The updater window's release notes are meant to show only their own text. Today that promise rests on the browser returning an empty resource, and the only check is that the document's resource cache stays empty. That does not show that no file is opened. A picture named as a bare name, a path, a file: or qrc: address, a background attribute or a style url() could still lead the page layout to open something on disk. A FIFO named as a picture could then hang the window. Nothing the notes name should be opened or read, and each picture should show as its alternative text.

Links the window will not open still look like links and do nothing when clicked. They should read as plain text and keep their other formatting. The hostile-notes test should check the size bound, not wall-clock time.

The notes widget is a `QTextBrowser` subclass, `NotesBrowser`. It turns off opening links and overrides `loadResource` to return an empty `QByteArray` for everything. Its comment says that with no resource at all, the toolkit's document would read a local file itself. The current test writes a PNG and a CSS file, names them by file: URL, and checks that `resource()` gives nothing back and that the text is not painted white. That only shows what the document cached. It says nothing about whether some path in the layout or image handling opened a file while it laid out or painted the page. A file named without its suffix, a qrc: address, or a name read against the working folder might take a different route.

Rather than trusting the resource hook, I want the capped HTML to carry nothing that names a resource. Each `<img>` becomes its alternative text, read as the layout reads a value. `background` attributes, `<link rel=stylesheet>` and style `background-image` url() values go, including the escaped forms `&#117;rl` and `\75 rl`. That work belongs in `HtmlNesting::Capped`, which is tested separately and fuzzed. The fuzzer should also check that the capped page holds no picture.

In this window, `NotesBrowser` gives way to a shared `InertBrowser`, which probably keeps the no-links, empty-resource behaviour as a second line. The click handler keeps its rule through a small `LinkAddress` helper, so the click path and a new pass that runs over the document use the same address. That pass finds every fragment whose anchor is not a web address by `IsWebAddress`. It clears only the anchor flag, the href, the foreground brush and the underline, then writes the format back through a cursor. Clearing only those properties keeps bold or italic inside a link. I collect the spans first and apply them afterwards, so that editing does not disturb the walk over fragments.

The test has to watch real file opens, not the resource cache. It needs helpers from the test support code: one to set the working folder to the temporary directory so bare names resolve there, one to report which files under a path were opened, and one that makes a FIFO and counts opens on it. Since opening a FIFO for reading blocks until there is a writer, the FIFO test also stands as a hang check.

The notes must be shown, exposed and painted several times, because some loading may only happen at paint time. The main test names files in every form I can think of: relative with and without suffix, absolute path, file:, qrc:, data:, a body background, a table background, a cell background, a style url() and both stylesheet links. It then expects no touched files, the alternative texts in order, no object replacement character, no image formats and "Styled" not white.

For links, the test adds an https: link without a host. Each non-opening link should not be an anchor, should have no href, underline or foreground brush, and the bold part of the relative link should stay bold. Only the https link with a host still opens. In the hostile-notes test I drop the timer and its 5000 ms limit along with the printout. A fixed wall-clock bound is flaky on loaded machines, and the fuzzer already guards the depth the cap leaves. Checking that the text stays within `kMaxNotesShown` plus 200 is what should hold.